When rows are iterated on Python 3.14, the tuple handed out for one row can come back refilled with the next row's values while still carrying the hash it cached for the old ones. A row then hashes wrongly, so putting rows in a set or using them as dict keys gives wrong answers. Tuple reuse should stay where it is correct and fast, and newer interpreters, whose caching is unknown, should get a fresh tuple per row. Separately, the length hint should not read iterator state that another thread may be releasing on a free-threaded build.

Today `row_of` keeps the last tuple in `chosen.result`, except on a free-threaded build. When `reusable` sees that this iterator holds the only reference, it overwrites the items in place, decrefs the old atoms and returns the same object. This is the trick zip and enumerate use. Its hidden assumption is that a tuple holds nothing but its items. That holds on 3.12 and 3.13, where a tuple's hash is computed on every call. On 3.14 the tuple caches its hash in `ob_hash`, with -1 meaning not yet computed. So a row that was hashed once, for example by being added to a set, keeps that hash after it is refilled, and lookups and deduplication on later rows go wrong.

The direct fix is to do what zip and enumerate do on 3.14: reset `ob_hash` to -1 every time a tuple is refilled. I want that in one small helper, `refilled`, called right after the refill loop in `row_of`. The version check then lives in one place, next to a comment listing what each version caches. On versions before 3.14 it does nothing.

The harder question is what to do about versions after 3.14. I could leave reuse on and assume nothing new gets cached, but the 3.14 change shows that assumption can break silently. Instead I switch reuse off for 3.15 and later, as well as for `Py_GIL_DISABLED`, with one constant, `kReuseTuples`. Those versions then get a new tuple every row until someone has checked what they cache. `reusable` becomes an `if constexpr` on that constant. The place where `row_of` stores the tuple in `chosen.result` uses the same constant instead of its own `#ifndef Py_GIL_DISABLED`. That way the rule for whether to keep a tuple and the rule for whether to refill it cannot drift apart. If reuse is off, nothing is kept, so nothing needs to be released later either. The comment points to tests/test_rows_model.py as the test expected to fail on an interpreter not yet looked at.

While here, I'm fixing `rows_length_hint`. It reads `rows.pending`, `rows.records` and `rows.next` without holding the iterator's lock, then uses `records` as a borrowed pointer. On a free-threaded build, a step in another thread can reach the end and drop the records in the meantime, leaving the hint with a dangling pointer. I'll read those three fields under `ObjectLock` on `self`, the same lock a step takes. I'll take a strong reference to the records with `PyRef::borrow`, release the iterator's lock, and only then lock the list to read its size. The tuple case needs no lock. Each count is still clamped at zero, in case `next` has gone past the end.

Edge cases to check: the refill path must run `refilled` only on a tuple it actually reused, never on a freshly built one, which starts with a blank hash anyway. The reset has to cover every refill, including ones where the tuple was never hashed, which costs one store. On versions where reuse is off, `chosen.result` stays null, and the `Py_XDECREF` that would release it does not run at all.

A test should take a row, hash it (for example by adding it to a set), let it go so that its reference count falls back to one, then pull the next row. The next row's hash must equal the hash of an equal tuple built from scratch, and it must be found in, or missing from, a set exactly as its values dictate. It should run on every supported version, so that 3.14 proves the reset works and later versions prove that reuse is really off.